The checks that pin how a layer index maps to collision bits live only inside an object physics simulation test. They should sit next to the level test that warns about layers from index sixteen on, so the warning and the actual bit values are verified together.

Today the Level test LayersFromIndexSixteenOnAreReportedForTheirCollision only checks the message text. That text says an ImageLayer at element 32 "collides like layer element 0" and that only the first 16 layers have collision bits. The numbers behind that claim, from physics::collisionBits, are asserted only at the end of Object's CollisionBitsFollowTheLayer. That test mostly simulates a box falling through a floor on another layer and landing once it moves into the floor's layer and its collision layer is updated. That test is going away, and I don't want to lose the boundary assertions with it. The Level test is their natural home, because it already states the rule.

I'll move the three assertions over unchanged. Index 15 gives 0x8000, the last layer that has a bit. Index 16 gives 0, the first layer without one. Index 32 gives 1, which shows the count wraps modulo 32 and so matches the message's "like layer element 0". Calling collisionBits directly needs world/Physics.h included in this test file. Nothing else in the Level test has to change.